Pressing Stop during a batch run does not always stop it. When the run comes back at its end to a movie whose image another live worker is building, it waits for that worker, and Stop is ignored until the other worker finishes, however long that takes. Stop should end that wait at once, the same way it ends a build, with a "User abort 2" message.

Today a builder can be told to wait for a busy image through SetWaitForBusyImage, and ClaimImage then loops, sleeping in 100 ms steps, until the other worker releases its claim. The only way out of that loop apart from the claim going is StopAsked(), which I take to rest on the progress reports a build makes. A build under way hears of a stop that way, but a wait reports no progress. So when the front-end's acStopExecute sets FAbort, nothing reaches the waiting builder. I want a direct signal the front-end can send, and a virtual StopWaiting on the builder interface is the simplest. It defaults to doing nothing, so builders that never wait are fine. TIsoBuilder keeps it in an atomic flag, because Stop comes from the UI thread while the wait runs elsewhere, and the sleep loop checks that flag and throws EIsoBuilderStopped("User abort 2"). SetWaitForBusyImage clears the flag, so a stop from one run does not carry over into the next. The chunk-watching wrapper has to pass the call through to the builder it wraps.

acStopExecute calls StopWaiting on FBuilder when there is one. While I am in the batch code, the busy-skip and plain-skip branches each set FSkipped and show the job end, and only the plain skip also updates FRunProgress. I plan to merge both into a MarkSkipped helper so the run's totals count a busy skip as settled too. The test should make this process hold the claim, press Stop after a delay, and check that the wait ends before a fallback timer releases the claim. It should also check that the "User abort 2." box is shown, that no image is written, and that the row is not marked done.